A refused command still leaves the driver's previous "RegValue" answer readable, and that answer sits in the shared machine state. A caller's "RegValue" should show only the answer to its own last command when that command was an accepted read, and nothing after a write, refusal or timed-out wait.

Today a refused command leaves "RegValue" holding the old answer. The clock-driver tests expect that: after a refusal they still read 0x00A9970C and 0x07021102. The answer also lives on the driver entry in the machine, so another process's read can come between a command and its read-back. The other work moves the answer out of the machine. The machine file now drops a stored "RegValue", runDriverCommand becomes const and only describes what a command does, and the answer is probably kept per sender. The header comment for IORegistryEntryCreateCFProperty has to say the new rule plainly. The current wording, "last read command … when its last command there was an accepted read", leaves unclear what a write or refusal leaves behind.

I am rewording the comment rather than adding a separate note, because this is the one place callers look. The refusal test should expect nullopt after each refused case. RefuseAfterCountsAcceptedCommandsOnly should expect no answer on ATI after its refused read. The boundary test should check regValue through the sender's handle, not the driver entry's properties.